The colour tree is only as fresh as whoever remembers to poke it. When a file is opened, a value is edited, or an edit is undone or redone, some other part of the window has to tell the tree by hand to reset or redraw a swatch. Any path that forgets leaves stale colours on screen. The tree also gives no sign of which entry value edits currently go to. I want the tree to stay in step with the open document on its own through every edit, undo, redo and file replacement, and to show the current entry in bold, and only that entry.

Today `ColorTableModel` takes a mutable `ColorTable &` and reads it directly. Callers keep it current through two entry points. `replaceTable` moves a freshly read table in between a model reset. `entryValuesChanged(n)` emits `dataChanged` for one swatch. `Form1` owns the table, builds a `DocumentHistory` over it, and wires the history's `entryValuesChanged` through `TreeFrame` to the model. The tests copy that pattern: they build a model over a local table, mutate the table with `setValue`, then call `entryValuesChanged` themselves.

The root problem is that the table, which holds the current entry and the path, and its undo history sit in separate places, and the model only learns of changes through wiring assembled elsewhere. I am gathering them into one document object that owns the table and its history and emits signals for replacement, value changes and current-entry changes. The model then takes a const reference to that document and connects to it in its constructor. I could keep `replaceTable` and have the history call the model, but that leaves the model holding mutable access and keeps every refresh a manual step. I am dropping that option. `TreeFrame` loses its `replaceTable` and `entryValuesChanged` pass-throughs, and `Form1` stops wiring the history to the tree. Teardown order in `Form1` also needs care: the frames go first, then the document they observe.

The bold marker is a `Qt::FontRole` answer, given only when the node is an entry and its number equals the document's current entry. Sections never get it. A current-entry change has to emit `dataChanged` for both the previous and the new entry, so the old one loses its bold. That makes two signals per switch, which the tests depend on.

Across a replacement, the current entry number stays as it was, matching what opening a file does today. With the sample table's four entries, a kept number of 5 probably leaves no current entry, and the test should check that `hasCurrentEntry` reports false while `currentEntry` still reads 5. Replacing after an edit must show the new table's colours, not the edited ones. The value edit goes through `storeValues` with `false` as its second argument; the exact meaning of that flag is something I still need to confirm against the document's interface.

In the tests, every model now needs a document to sit on, so I am adding a `documentOf` helper that builds a document and replaces its contents with a given table, as if read from a file. The old replacement test becomes one that follows the document through several steps:
- a replacement fires exactly one `modelAboutToBeReset` and one `modelReset`, and afterwards the rows, the path and the swatches are right;
- setting entry 3 current and storing a red of 70 changes the swatch;
- undo through the history restores the old colour and redo brings 70 back;
- a second replacement shows the sample colours again.

A new test checks the bold marker. Entry 0 starts bold. After `setCurrentEntry(2)`, entry 0 is no longer bold, entry 2 is, exactly two `dataChanged` signals have fired, and the section row at index 1 is not bold.

The swatch test needs one care point. Making entry 3 current itself emits font changes, so the spy must be cleared before the value edit. Only then can it assert that exactly one `dataChanged` arrives for entry 3, with the green now 200.